Two problems with recordings. At a low picture rate the sound and the pictures end at different times. At 1 fps, a 0.4 s recording has one picture, a second long, but only 0.4 s of sound; 1.4 s becomes one picture with 1.4 s of sound. Both streams should have one length: the song rounded up to whole pictures, with silence after it and none of the song lost. Separately, a tarnwick binary started from another folder should still find the repository's data. If none exists, it should print a single line saying where it looked, exit 1, and write nothing.

Today PlanTimeline rounds the picture count to the nearest whole picture, with a floor of one. WriteRecording then gives the last picture all remaining sound up to soundFrames. So the video lasts pictures / fps while the audio lasts exactly soundFrames. At 25 or 30 fps the gap is under a frame and nobody notices. At 1 fps it is most of a second. At 7 fps with 0.5 s, nearest-rounding gives 4 pictures (4/7 s) against 0.5 s of sound. At 1 fps with 1.4 s it gives one picture against 1.4 s of sound, so the video ends before the song does.

The fix I want is to round the picture count up instead, and make the file's sound exactly as long as the pictures. Past the song's part, fade included, the sound should be silence. I could instead trim the sound to the nearest picture boundary, but that cuts off song, which is what the task forbids. Padding the last picture's duration would leave the audio stream shorter. So the Timeline carries a separate file length, beside soundFrames, taken from SoundFrameOfPicture(pictures, fps). TakeSound stops rendering at soundFrames and fills zeros after that. The per-picture sound end in WriteRecording no longer needs the special case for the last picture.

The tests should pin this down for several cases. At 1 fps, 0.4 s gives one picture and a second of sound, and 1.4 s gives two pictures and two seconds. At 7 fps, 0.5 s gives four pictures and 4/7 s. The same 0.4 s case runs as WebM, so the Opus path is covered. Opus codes in 20 ms frames and may add a little trailing silence, so the decoded length is allowed 0.001 s under and 0.025 s over. For the 0.4 s cases I also check that everything after 0.4 s plus 2048 samples is below 0.01 on both channels. That proves the padding is silence and not more song, and the 2048-sample margin allows for codec ringing. For MP4 I additionally compare the stream durations. The video should match to 1e-6, and the audio to 0.001, because the container's time unit is the millisecond.

The second test is about the intro's data lookup, which is a separate behaviour I also want fixed. When the built binary runs with the working directory set to the test's directory, it should find the repository's data/ above its own folder. It should print nothing, exit 0, and leave only found.mp4 there. For the failure case, I copy TARNWICK_PATH to a/b/c/d/tarnwick and run it from an empty "here" folder. The error must begin with "tarnwick: cannot find the intro's data (its pictures, glyphs and song): looked in ", then here/data, then the copy's sibling data. It must end with a/b/c/share/tarnwick and a newline. It must be exactly one line, with exit code 1, empty stdout, and no lost.mp4.

The exact search order and the full list of candidates in that message belong to the lookup code, which still needs a look. I only fix its start, the share/tarnwick candidate at the end, and the line count, so the test does not over-specify the middle. RunIntro also needs to take a working directory and an optional executable path. I should check whether the helper already does.

Edge cases I am keeping in mind: the floor of one picture still applies to very short recordings. The change to ceiling rounding also affects ordinary frame rates, but there it adds at most one picture and up to a frame's worth of silence.